When `ktconf replay` runs in receive mode, the parameter groups it reports carry no names. The change lines on standard output and the CSV header leave the PGN acronym blank, even for well-known groups. Readers have to look up each PGN number by hand. Groups the PGN catalogue knows should show their acronym in both places. Unknown groups should stay blank.

Today the replay command passes a stub, No_Pgn_Name, into Csv_Header and Format_Change_Line. It always returns an empty QString, and a comment says the catalogue is not wired in yet. The output is therefore correct but anonymous. The fix is to give both call sites a real lookup. I'll include the catalogue header, ask kt::j1939::Find_Pgn for the entry, and return its acronym converted with QString::fromLatin1. When the PGN is not catalogued I'll return an empty QString, which keeps the current behaviour for those groups. I'm replacing the stub in this file rather than changing the formatter signatures. The formatters already take a name callback, so they stay independent of the catalogue, and any other caller can keep passing its own function.

The edge cases are a null entry from Find_Pgn and the acronym encoding. I'm assuming the catalogue stores plain ASCII, so Latin-1 is adequate, but that is worth checking. Nothing else in this file should change. Send mode doesn't use the name function here, though that probably deserves a glance. A test should pin down three things. A catalogued PGN shows its acronym in the change line and in the CSV header column. An uncatalogued PGN still gives an empty name. The --final-only path, which skips change lines, still writes the named CSV header.